Whether a SessionStore offers biometric quick login currently depends on a free-standing global availability hook, which tests set and must reset in cleanup. I want availability to be a per-store answer supplied by whoever builds the store. A desktop store without an answer should never offer biometrics. This keeps tests isolated and stops one store's setting from leaking into another.

Right now offerBiometricIfEligible asks isBiometricAvailable(), which reads process-wide state. The session-store tests flip that state with setBiometricAvailabilityForTesting and have to undo it in cleanup(). A test that forgets to reset leaks into the next one, and nothing ties the answer to a particular store. This desktop has no biometric hardware, so the production answer is always "no". I'll make the answer a constructor argument: a std::function<bool()> held as m_biometricAvailable. It defaults to empty, so production construction sites such as the desktop assembly keep passing only auth and settings. I put it before parent so existing two-argument calls still compile, but I still need to check any caller that passed parent as the third argument.

An empty function means "not available". The eligibility check must test for emptiness before calling, or an empty std::function would throw. The test Fixture gains an optional availability argument. The data-driven offer test should pin down that only a provided true answer produces the offer, and that it still respects the enrolled, declined and suppress rows. The global cleanup slot goes away.